Stamping a signer of a signed message does more than it needs to and is not tied to what it returns. After the time-stamp authority answers, the stamp method passes the raw response bytes back through the public "add a time stamp from bytes" path. That path decodes them a second time and checks the imprint again, a check the request already made. What I want is for the token written into the signer's unsigned attributes to be exactly the one from the stamp object the method returns, with no re-parse. Adding a stamp from caller-supplied bytes must keep working and keep rejecting mismatches.

Today `Stamp` puts the signature hash into the request, calls `request.Send(true)`, keeps the returned `CStamp&`, then fetches `get_Response()` and hands those bytes to `AddTimeStamp`. `AddTimeStamp` builds its own stamp from the bytes and hashes the signer's signature with the stamp's data hash algorithm. It compares that to the imprint and throws `HORODEX_E_SIGNATURE_STAMP_MISMATCH` if they differ. It then exports the token, wraps it in a `SignatureTimeStampToken` attribute, rebuilds the content info with `AddUnsignedAttribute`, and reloads the impl. So on the `Stamp` path the response is parsed twice and the imprint is checked twice. The embedded token also comes from a second parse, not from the object handed back to the caller.

I'll split the tail of `AddTimeStamp` into two small pieces. One exports a `CStamp` into a token blob. The other, a member on `Impl`, attaches a token to signer `index` and reloads. `AddTimeStamp` keeps its decode and mismatch check and then calls them. `Stamp` exports the token directly from the stamp that `Send` returned. I don't want to keep routing through `AddTimeStamp` with the response bytes, because that skips nothing. I also prefer this to threading a "skip check" flag into the public method. I'll note in `Stamp` why no second check is needed: `Send` already compared the imprint with the hash `PutSignatureHash` set, which is the signature value's.

The `Impl` helper should reuse `load`, so `signers`, `decoded` and `bytes` are refreshed the same way as before, and it should keep the PEM label. Index validation is probably still done by `PutSignatureHash` and by `AddUnsignedAttribute`; that needs a look. Tests should cover three things. After `Stamp`, the signer's new unsigned attribute holds a token byte-equal to the returned stamp's export. `AddTimeStamp` with a token for other data still throws the mismatch error. Stamping the same signer twice leaves two time-stamp tokens.